Running an external command and capturing its standard output currently blocks the caller until the command finishes. A caller that must stay responsive, such as a user interface that lets someone cancel, cannot give up early. We need a way to run a capture that can be asked to stop while it waits and return promptly with whatever output has arrived so far. The command should not be killed. It should keep running, and whoever asked for the stop should take over its output and process. The command must never stall on a full output pipe just because nobody reads it.

Today run_capture_stdout(command_line) creates an inheritable pipe, starts the process and loops. Each pass peeks the pipe, reads what is there and ends when the process has finished and the pipe is drained. Nothing can interrupt that loop. I will add an overload that takes a small struct with a stop predicate, a context pointer and an abandon callback, plus a bool out-parameter that says whether the capture was stopped. The old signature will just call it with all-null callbacks, so its behaviour stays the same. The check sits at the top of each loop pass, and the header promises the function returns within about 10 ms of a stop request.

On a stop, I considered terminating the process. That would lose work the user may still want, and the header says the command goes on running. So the function closes its copy of the write end and passes the read end and the process handle to abandon. The caller then owns draining and closing them. Closing write_end first matters: otherwise the handed pipe never reaches end-of-file once the child exits.

The test uses the print_bytes helper. First it sets a stop deadline far in the future. It expects the full 100 bytes, stopped false and no handover. Then it sets a deadline of about 300 ms against a command that prints 200000 bytes, pauses and prints more. It expects the call to come back well before the pause ends, with stopped true, exactly the first 200000 bytes, and the process still running. Reading the handed pipe to its end must yield another 200000 bytes. That is more than a pipe buffer holds, which proves the child is not stuck. After that the process must exit and the test closes both handles.